Plain CBR files show an average bitrate one below what they were encoded at. A 128 kbit/s lame file reads as 127, 320 as 319, 64 as 63, and a 112 kbit/s ffmpeg file as 111. The same audio without a Xing header already reads 128. Users compare this number with the encoder setting and take the gap as a sign of damage or a mislabelled file. When every frame has the same bitrate, the reported average should be exactly that bitrate, whatever the tags or Xing header contain. VBR figures should stay as they are.

For a file whose Xing frame count matches the walk, the average bitrate is the audio's size over the Xing duration. The size runs from the first frame to the end of the last, and tags are left out. The fixture comments already admit that this leaves lame's CBR files "a hair under their nominal rate". A 128 kbit/s file comes out at 127 in several fixtures: eyed3_v1_tags, lame_cbr128_joint, lame_crc_cbr128, mid3v2_tags and mid3v2_cover_art. Other fixtures show the same gap: 319 for the 320 file, 63 for both lame 64 kbit/s files and 111 for the 112 kbit/s ffmpeg file. lame_notag_cbr128 has no Xing header and already reads 128, so only the Xing path goes wrong. Probably the division lands just below the integer and the result is truncated.

The value people expect is the bitrate the frames carry. The scan already keeps per-index counts in bitrate_index_counts. When only one real bitrate occurs, I want that bitrate reported. Free format at index 0 does not count as a second bitrate, which matches the existing rule that free format never makes a file VBR. Changing how the quotient is rounded would fix 127.7 but could also move the VBR fixtures. The one-bitrate rule gives CBR files an exact answer and leaves VBR files on the size-over-duration average. So ffmpeg_lame_vbr_q4 at 49, lame_vbr_v2 at 153 and the other VBR rows should keep their values. Files that already come out right also need to hold: the mp2 files at 160 and 192, the 192 kbit/s 48 kHz file, and the 24 kbit/s MPEG-2.5 file.

The edge cases come mostly from the header. If the Xing byte count is far from the audio's size, as with the first header of joined files, the header's average cannot be trusted. The same goes for a header that has no byte count, or whose frames and bytes imply a rate above the top of the bitrate table. In each of these cases, if the frames show one bitrate, that bitrate should win, and the length should be the size at that bitrate. The unit test for FinishScan needs to pin all three of these cases. It also needs the 127.7 case, where a header average just under the single bitrate is reported as 128. A whole walk that counts more frames than the header still averages the frames themselves, so mixing in a 320 kbit/s index must give 160 and VBR.

The same byte count also lets a partial walk (frame_limit) compare the header with the audio. A cut VBR file, or the first 20 frames of a joined pair, should then give "header mismatch" where no comparison was possible before. Those header-check tests move with this work.

In this file the fixture table changes to the nominal rates. The comment above it changes to say that frames of one bitrate have that bitrate, and that lame's CBR size over the Xing duration falls a hair under it. The stacked-tags test, which builds a 64 kbit/s mono file behind a large cover, expects 64. The test with an APE tag after the audio expects 128, and its remark that counting the tags would give 145 stays true. The frame counts, tag sizes, sample rates, layers and modes in the table stay the same.

The tests should check the CBR fixtures read exactly nominal both with and without tags, and that the VBR rows hold their old values. The tag-handling tests should keep showing that the tags stay out of the average.